When an outside aircraft or airport data service sends back a reply that will not parse as JSON, the whole reply goes into the log. One service answering megabytes of junk can flood the log. The log should keep only enough of such a reply to tell what it was, plus its size.

Today, in AircraftInfoResponseHandler::onResponse, a json_parser_error causes "Cant't parse response " to be printed followed by the entire content. That happens only when the waiting request was actually filled. The client still gets the "Invalid api reponse" error body, and a negative entry is cached. A large non-JSON body, such as an error page or junk, therefore lands in stdout whole. I want to cut it down to a fixed prefix of 200 bytes. That is enough to recognise an HTML error page or a truncated document. After it I append "... (N bytes)" so the record still shows how big the reply was. A reply of 200 bytes or fewer is logged unchanged, with no suffix. The check is <= so that one exactly 200 bytes long shows no false ellipsis.

I keep this as a small helper in an anonymous namespace inside the handler's file. Nothing else about the error path changes: the fill condition, the reply body and the cache store stay the same.

The existing deep-or-huge JSON unit test expects the full content, so it now needs to expect the 200-byte prefix followed by the size suffix. An end-to-end log-bound test is also worth adding. It should send repeated multi-megabyte non-JSON replies, check that each is answered as invalid, and check that the log stays small.